Extracting an update package from an open descriptor is one long function that does everything at once: it opens the archive, picks the installation root and writes every entry. Each early failure closes the descriptor, stream, reader source or error record by hand, so a new error path can easily leak one of them. The write loop also repeats work the file helpers already do. I want this code split into readable steps, with every resource released on every path. Behaviour and error messages must not change, because users and the server logs see those messages.

Today `extract_package_fd` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` and seeks it to the start. It rejects an empty file, wraps the descriptor in a `FILE*` and makes a libzip source from it, then opens the archive. Ownership passes from the descriptor to the stream, to the source, to the archive, and the failures in that chain have their own hand-written `close`, `fclose`, `zip_source_free` and `zip_error_fini` calls. The same function then scans the entries to choose between `inst.root` and `inst.htdocs`, creates and canonicalises the root, builds the `Bounds`, and loops over the entries to make folders and write files. That loop also manages the output descriptor by hand.

I will split this into three stages: opening the archive, choosing the destination, and writing one entry. The three values they share are the canonical root, the bounds and the root's display text, so a small destination struct can carry them. For ownership, the project has a generic handle in `util/handle.hpp`, and I will use it instead of writing more `unique_ptr` closer structs. One alias each covers the archive (`zip_discard`), the entry (`zip_fclose`), the source (`zip_source_free`) and the stream (`fclose`). The descriptor goes into `file::UniqueFd`. Each owner gives up its resource only after the next one has been created, so a failure at any step is still freed by whoever holds it at that moment. That ordering matters. `zip_open_from_source` does not take the source when it fails, and the source owns the stream once it exists. I still need to check that the handle template accepts deleters with different return types, since `zip_discard` and `zip_source_free` return void while the others return int.

The libzip error record gets a small RAII wrapper. `reader_text` becomes two overloads. One takes a libzip code plus a system errno, where the errno is non-zero only when the error type is `ZIP_ET_SYS`, exactly as the current check does. The other reads both values from a `zip_error_t`. With the first overload, `open_entry` can report an unsupported compression method directly from `ZIP_ER_COMPNOTSUPP` instead of building and finalising a temporary record.

The copy loop hand-rolls retrying on EINTR and treats a zero-length write as EIO. I will use `file::write_all` instead. I still need to confirm that its error text matches what `errno_text` gives, because the "Copie {} : …" messages should read the same as before. The output file keeps its current close handling. It is released from `UniqueFd` and closed explicitly, and a failed close is reported only when the copy itself succeeded, since the end of the file may have been lost.

Some edge cases must behave exactly as they do now. The "not a zip archive" text for an empty file must not change. Folder entries that fall outside the bounds are still skipped silently, and only `Walk::Failed` is reported. A file target that is a link pointing outside the bounds is passed over. Each entry the root scan looks at is opened, so an unreadable one among them stops the extraction before anything is written. The caller's descriptor must stay open afterwards.

Tests should fix these points: the exact message for an empty package and for a stored entry that uses an unsupported method; the choice between the root and htdocs; silent skipping of unsafe names and links that lead out of bounds; and that the caller's descriptor is still valid after both success and failure. The request-frame and digest changes in other files are unrelated to this extractor.